On the company tab of the configuration screen, ticking the logo box makes the drive and folder choosers for the logo appear, and the controls below them shift to make room. The layout should stay put when the logo is ticked on or off, so nothing under the choosers jumps.

ConfigCompanyTab builds m_choosers, the widget that holds the drive combo and the other logo choosers, and probably shows or hides it as the logo box changes. A hidden widget gives up its space in a Qt layout, so every toggle reflows whatever sits below it in the frame. The rental tab's late-fee controls, the billing screen's late-fee panel and the reminder sort frame have the same problem. Each of them is getting keepRoomWhenHidden from screens/window_fit.h, which by its name keeps a widget's space while it is hidden. I'll use that same helper here instead of adding a local QSizePolicy tweak, so all the screens behave the same way.

I only need to include the header and call keepRoomWhenHidden on m_choosers right after creating it. The show and hide logic stays as it is. The tab's first size should still account for the choosers' space even when it opens with the logo unticked. A test should toggle the logo box and check that the geometry of the widgets below m_choosers does not change.